Request bodies are built from a JSON object that sorts its members alphabetically. The service specifies its request bodies with members in a fixed order, so what the client sends does not match that spec. JSON bodies should keep their members in the order the caller lists them.

Today the client serialises its bodies through QJsonObject, and that sorts keys. Callers cannot control member order. I am giving the request parameter a small body type that holds an ordered list of key/value pairs. Its toJson writes them in insertion order. I do not want to hand-roll escaping. So each key and each value goes through QJsonDocument inside a one-element array in compact form, and I strip the surrounding brackets. Strings, numbers, nested objects and arrays are then escaped exactly as Qt would do it. Only the joining with commas and colons is mine.

An empty body should come out as "{}". I also keep a toObject conversion for callers that still need a QJsonObject. Its sorting, and its handling of duplicate keys, follow QJsonObject rather than toJson. A test should pin down insertion order, escaping of quotes and non-ASCII text in keys, and nested values.